The Import Set dialog accepts only the editor's own .map files, so a map made in the Tiled editor (.tmx or .tmx.gz) cannot be brought in. Users want to pick Tiled maps there too. Saving such a map must never write back over the Tiled file.

Today importSet opens a file dialog whose only filter is "Map files (*.map)". saveAll saves to document->fileName() when that name is set and falls back to saveSet, which asks for a name, only when it is empty. MapDocument::importMap is gaining a TMX path. It converts the Tiled map and writes its tile set beside it, and its header notes that such a map has no map file of its own yet. So on the window side I add a second filter, "Tiled maps (*.tmx *.tmx.gz)", to the dialog.

saveAll needs a guard too. The document's file name probably ends up being the .tmx path after such an import, and writeMap would then put our own format over the Tiled file. I use MapDocument::isTmxFile rather than an extension check of my own, so the window and the document agree on what counts as a Tiled map, including upper-case endings. Such a file then goes through saveSet like an unnamed map.

A test should check that saving right after a TMX import asks for a new name and leaves the .tmx file unchanged. It should also check that a plain .map file still saves in place. The new imported(report) signal probably also needs a connection in this window to show the report; I still need to check where that belongs.